The timed read and write phases can only walk the test file from its start, one request after another, through the file's own cursor. That ties every phase to a sequential pattern and leaves no way to choose where each request lands, so other access patterns cannot be measured. The device report is also thin: it gives only the share of requested bytes the devices saw, not how busy their queues were or how large their requests ended up. Phases should issue each request at an offset chosen for it, and the report should add device queue load and bytes per request.

Today TimedPasses opens every pass with file.Seek(0) and calls Read or Write with only a size, so the file advances its own cursor. The do/while keeps issuing until nPassBytes reaches nFileSize, with a guard that skips the loop when the file is empty. Every CLOCK_CHECKPOINT requests it reads the clock and leaves the pass once nEndSeconds has passed, and it stops at once when g_bStopTest is set. The pattern is therefore fixed at sequential from zero, and the offset is buried inside CTestFile where a phase cannot steer it.

I want the choice of offsets outside the file, in an offset generator that RunPhase builds from nFileSize and nSize and hands to TimedPasses in place of the file size. The loop then asks for the next offset until the generator says the pass is over, and issues ReadAt or WriteAt at that offset. The file gains these positional calls, which bypass the cursor, so the loop body keeps its shape: one call, the stop-flag test, the counters and the checkpoint. I considered keeping the cursor and seeking before each request, but that is an extra call per request in the hot loop, and it still leaves the file deciding what a pass is. With a generator, the pass length and the empty-file case both become its job, so the explicit nFileSize guard can go. I still need to check that it yields nothing for a zero-sized file, and whether it issues a final request that runs past the end the way the old loop could.

There is a trap in dropping Seek(0). Seek also forgot any earlier failure, so a pass started with a clean error. Without it, an error left by a previous pass would stay in m_nError. I will call the file's new ClearError at the top of each pass, next to the generator's StartPass, so each pass starts clean just as it did before.

For the device figures, the counters already carry what is needed: requests completed, and time in queue where the kernel reports it. To turn time in queue into an average number of requests in flight, I need the phase length in milliseconds. nElapsed is in hundredths of a second, so I will compute it before reading the after-counters and pass nElapsed * 10 to LoadBetween. When nElapsed is not positive I pass zero, and LoadBetween has to handle a zero length. The result fills nDeviceInFlightHundredths and nDeviceRequestBytes next to nDeviceShare. nElapsed keeps its formula and its comment about the start's milliseconds; it only moves earlier.

Other pieces move with this. The device stat parser needs the completed counts and the time-in-queue field, and must cope with older kernels that do not report time in queue. The rates structure and whatever prints it need the two new fields, and CTestFile needs ReadAt, WriteAt and ClearError built on its request issuing.

Tests should show that a phase requests exactly the offsets the generator yields and stops on the clock checkpoint as before. They should show that a failure in one pass does not carry into the next, and that an empty file issues no requests. They should also show that the load figures come from the queue time over the phase length, with zero elapsed giving no load rather than a division by zero.